Counting pixels of one colour in a screen rectangle is very slow, because every pixel is read straight off the live screen. The count should come back much faster while staying correct. The same function should also read all pixels from one moment in time, not from a screen that keeps changing during the scan.

Today InkOnScreen takes the screen DC and calls GetPixel on it for every x and y in the rectangle. Each of those calls reads from the live desktop, and those reads are costly, so a rectangle of any real size takes a long time to scan. The scan also runs while the screen keeps redrawing, so the top rows and the bottom rows can come from different frames. I want to copy the rectangle once with BitBlt into a compatible bitmap that is selected into a memory DC. That lets me release the screen DC right away. Then I loop over the bitmap from 0 to w and 0 to h, still masking each pixel with 0xFFFFFF before comparing it to ink.

I am staying with GetPixel on the memory DC rather than moving to GetDIBits. It keeps the change small, and reading from memory is already far cheaper than reading from the screen. Cleanup has to undo the setup in order: select the old object back into the DC, delete the bitmap, then delete the DC. If I skip any of these, GDI objects leak on every call. The width and height come from the RECT, so an empty or inverted rectangle probably just makes the loops run zero times. Even so, that case deserves a look, since bitmap creation may fail when the size is zero. A test should paint a known number of pixels of one colour inside a rectangle and check that the count is exact. It should also call the function many times over and make sure the GDI handle count does not grow.